The herd report can carry a trend page of earlier seasons, but it cannot yet carry the herd's cow lists. When the user ticks "Add the cow lists" on the main window, the lists should arrive as extra pages after the report pages, and they should take as many pages as their rows need. This has to hold for every output: the on-screen preview, "Save to PDF" from an open preview, a PDF written into the chosen folder or to a file the user picks, and the printer. Without it the tick does nothing for the user.

In this file, PrintReport takes the report, an output kind, a PDF destination, the optional earlier seasons and the preview options. It copies the report and the earlier seasons, then hands them to PreviewReport, WriteReportPdfInto, WriteReportPdf or PrintReportOnPrinter. QtReportSink::Put unpacks the ReportOutput into those arguments. There is no route for the cow lists. ReportOutput now carries an optional cowLists next to earlierSeasons, and the drawing side is being taught to take a CowLists pointer. So this layer has to pass the lists along, or they are silently dropped.

I am following the pattern earlierSeasons already uses. The sink passes a nullable pointer taken from the optional. PrintReport copies the lists into its own optional, because its comment says the caller may reuse its records while the output is made. Every branch gets a pointer to that copy. A CowLists pointer with nullptr meaning "no lists" matches the drawing functions' new signatures. It also keeps the no-tick case identical to today.

I am adding the new parameter to PrintReport at the end, after preview, and not beside earlierSeasons. Other callers of PrintReport probably exist, so they need a look. The order of the existing arguments is unchanged, so the compiler's argument-count errors would point at any caller I miss. I am not giving it a default, because I want each call site to decide explicitly. That choice needs checking against the header declaration.

In PreviewReport, the savePdf lambda already captures the report by reference and earlierSeasons by value. I capture cowLists by value the same way. It points into PrintReport's listsCopy, which outlives the preview because PreviewReport returns before PrintReport does. The preview pages come from ReportPreviewPages, which now grows its picture vector when the drawing asks for a page number beyond its initial size. That matters because the number of list pages depends on the rows. On the drawing side, HerdReportPages sends any page number above ReportPageCount to the cow lists, and draws nothing there if no lists are present.

For testing, the main-window test should pin that output.cowLists reaches the print step in each combination of the trend and cow-list ticks. It should also check that each tick is remembered as its own line in the defaults file. In addition, a report with lists should preview and write a PDF with pages beyond the report's own. A report without lists should keep exactly its previous page count.